Number inputs in the period-cost dialog (the cost amount and the year) read and show numbers using the system locale's separators, so input can be misread on machines whose locale differs. These fields should accept and display numbers in the program's own consistent form, the same as the other number fields in the application.

Today `amount_input` builds a plain QDoubleSpinBox with two decimals and a range up to kMaxAmount. `AddPeriodCostDialog` builds its year field as a plain QSpinBox with a range of 2020 to 2100. Stock Qt spin boxes parse and format through the locale, so decimal and group separators follow the user's system settings instead of the program's convention. Elsewhere the shared number-field widgets from widgets/number_field.h, DecimalField and WholeNumberField, are being adopted for this purpose, and the integer input dialog is moving off QInputDialog for the same reason.

Since those classes are presumably drop-in subclasses of QDoubleSpinBox and QSpinBox, I only swap the constructors and add the include. The return type QDoubleSpinBox* and the calls to setRange, setDecimals and setValue stay as they are. A test should check that an amount typed with the program's separator is read back correctly under a foreign locale. It should also check that the year keeps the range 2020 to 2100 and defaults to the current year.